The List of Materials job can only sort ascending on one field. Users cannot reverse the order or see the lines before the file is written. Parts the design marks as excluded from lists are always dropped silently, with no count and no way to keep them. People want to preview the output's rows under their column headers in the final order, and click a header to sort by that column or to reverse the order. They also want an option to list the excluded parts, and a report of how many were left out. This avoids writing a file just to check it.

Today LomJobOptions carries only `sortField`, and the order is always ascending. WriteLomJob works out the classic file's sort field inline: the chosen field, or else the first selected one. It passes that into the query choice. The table path gets its sort field through MakeTableOptions. Nothing exposes the lines themselves, so a preview would have to repeat this logic. The build drops design-excluded parts without saying how many. The groupFields comment also reads as if an empty list groups by the EIC alone, when it means EIC, value and package. I will fix that wording.

I will add a `descending` flag and carry it into both the query choice and the table options. I will move the classic default-field rule into one helper, so the writer and the new header logic cannot disagree. The preview and the header clicks belong in the job layer, not the form. This way every front end gets the same mapping from column to field. There are three entry points: one returns the lines in output order, one gives the current sort column, and one handles a click. In the classic preview the line numbers are left out, so column i maps to the i-th selected field. In a table, the quantity and part-name columns are not fields, and a click on them must change nothing and return false. A table left in part-name order has no sort column, so it reports -1. Clicking the current sort column flips `descending`. Clicking another field column selects that field and resets the order to ascending.

For excluded parts, `includeExcluded` goes into the build options. The build's excluded count and `eidChange` are copied into the result, with -1 meaning unknown. Tests should pin down four things. Toggling on the sort column reverses the order. A click on a non-field column returns false. The default table reports -1. The previewed lines match the written file's order in both directions.